The smart-plug tests shorten the wait dialog's timeout through a process-wide static hook on the dialog class. Any test that lowers it must remember to raise it again, and a forgotten reset leaks into later tests. I want each test's wait timeout to belong to the editor instance it starts, fixed when that instance is built. The test where an add times out before the first press must still prove that no late plug gets named.

Right now `SetUp` calls `CWaitDlg::SetTimeoutForTests(6000)`, then `StartConnected()`, and then sets the Z-Wave ack pause to zero. The timeout test opens the window and drops the static timeout to 200 ms. It waits for `kAbortExclusion` and for the wait dialog to close, then puts the value back to 6000 before sending the late `AddNode` frame. That static is shared by every test in the process, so its value depends on ordering and on each test cleaning up after itself. I am replacing it with timeout settings owned by the fixture, both the wait and the wait-restart values, set before the editor starts. The editor probably reads them when it is built, so changing them mid-test would have no effect. A test that needs a short timeout therefore has to bring the editor and the processor up again.

I am moving the connect step out of `SetUp` into its own helper. That way a restart repeats the same path, including the zero ack pause, which has to be applied again on the new link. The restart shuts down the session, drops `app`, stops the host, sets both timeouts, and then reconnects. The order matters: the old session should be shut down before its host goes away. The timeout test now restarts at 200 ms before it opens the window, and it no longer needs a reset at the end. What it must still pin down is that the abort goes out, the wait dialog closes, and a later `AddNode` for node 10 leaves its record name empty. The fixture header also moves under `support/`, so the include changes with it.